When the fuzz target finds that a saved configuration will not load again, it reports the failure by parsing the saved bytes a second time to get the reader's message. This duplicates the load path, and it could report a message from a different run than the one that failed. The report should carry the error from the load attempt that actually refused the file.

Today `Load` builds a `ConfigurationReader` and calls `Read` on the buffer. If that fails, it checks only that `GetLastError()` is non-empty and returns false, so the message is lost. The round-trip check in `LLVMFuzzerTestOneInput` then has to make its own `QBuffer`, `ConfigurationReader` and `ParsedConfiguration`, read `saved` again and pass that reader's error to `Fail`. This is a second copy of the load setup. It is also only correct if reading is deterministic and the refusal comes from the reader at all. `Load` can return false on other paths, and the message would not match those.

I'd rather keep the message where the failure happens. `Loaded` already travels out of `Load`, so a `QString m_Error` on it can hold `reader.GetLastError()` at the point of refusal. The existing empty-message check can test that field, and the caller only needs `second.m_Error`. I could instead make `Load` return the error string, but that would change its bool contract for every caller. Other `return false` paths in `Load`, if any exist, probably leave `m_Error` empty and still need a look. There is no separate test; the fuzzer's own `Fail` message is what shows the change works.